The view benchmark is supposed to show that the 3-D view hands its polygons to OpenGL at least three times faster than one glBegin/glEnd per triangle. Today it measures only a wavy plate where every triangle has its own normal, and it times the whole frame. Under a software renderer such as llvmpipe, rasterisation dominates that frame and hides whatever the hand-over gains. The benchmark should also cover a realistic CAD-made tool whose flat faces share corners. It should report whole-frame and geometry-only times, and fail with a non-zero exit when the target is not met.

At present the benchmark builds one model, MakePlate's wavy plate, and sets up a single TSceneRenderer. It switches that renderer's PolygonPath between VertexArrays and BeginEnd before each frame, alternating the two so both see the same load, and prints the medians and their ratio. It always returns 0, so "NOT MET" is only text and no script can act on it. The plate is the worst case for arrays: no corner repeats bit for bit, so nothing can be shared. It says nothing about real tools, where the triangles of a flat face share corners.

The renderer is gaining two things the benchmark needs to exercise. First, it welds repeated corners and draws them through indices when that saves at least a quarter of the vertices. Second, the arrays move into a buffer object when the context has one, with a UseBufferObjects switch to keep them in client memory. A CullAllPolygons switch is also arriving, so that a frame can time the geometry stage alone. Toggling a single renderer's path no longer fits this. Each renderer caches its own arrays and buffers, so I want three renderers side by side: buffered arrays (what the view does), client arrays, and begin/end. Flipping UseBufferObjects on one renderer would probably force rebuilds and pollute the timings. FrameMs therefore loses its path argument and simply times PaintScene plus glFinish.

For the second model I use the sample tool from GenerateSampleTool, sized with LayoutForFacets to about the requested triangle count. I compute its bounds and set kDefaultGeometrySettings. I then call SortSurfaces so the front, back and other lists are what the view would really get. MakeCutter mirrors MakePlate in filling the surface fields, including the min/max bounds that FitModelScale relies on.

The measurement moves into MeasureModel, which is run twice per model: once for the whole frame and once with every polygon culled. The 3x target is judged only on the culled run. On a real graphics card the hand-over rules the frame, but llvmpipe spends most of a whole frame rasterising, and no way of handing over polygons changes that. The whole-frame figure is still printed so nobody is misled. The header comment has to explain this choice and the two models. Main combines the geometry-stage results and returns 3 if any model misses the target. I use 3 rather than 1 because 1 already means setup failure. The renderer and GL version line is printed once at the end instead of per model.

There are edge cases in the order of work. The first frame of each renderer builds its arrays, and for the buffered renderer also uploads them, so it stays reported separately and is kept out of the medians. HoldsBuffers must be read before Release, and Release must happen while the context is still current, since the renderer now needs the context to delete its buffers. If the context lacks buffer objects, the "buffer" row silently becomes a second client row. I therefore label it with "buffer" or "client" according to HoldsBuffers. The plate should fall back to unwelded arrays through the renderer's sampling check, and its culled ratio is the honest worst case.

Testing mostly sits in the pixel tests: arrays and begin/end must draw the same picture on shared-corner grids, both shaded and wire frame, so that welding cannot change the image. The benchmark itself is run by hand under xvfb. What matters there is that it exits non-zero when the geometry-stage ratio for either model drops below 3.